Truncating text to a byte limit throws away almost everything when the text is not valid UTF-8. A long run of continuation bytes can make the result empty, or much shorter than the limit. Valid text should still be cut only at a character boundary. Malformed text should lose no more than a single character's worth of bytes.

Utf8Prefix returns the input unchanged if it fits. Otherwise it starts at maxBytes and walks backward while the byte there is a continuation byte (top bits 10), stopping only at index 0. With valid UTF-8 that walk is short. With garbage made of continuation bytes, nothing stops it, so the prefix can collapse to nothing. That is a poor result for a function meant to keep as much text as fits.

I'll bound the walk to what one character can need: the loop steps back at most three positions, so end never goes below maxBytes minus 3. If end still sits on a continuation byte after that, whether because the bound ran out or because it reached index 0 and the first byte is a continuation byte, the text is not UTF-8. In that case I cut at maxBytes as if it were raw bytes. I considered validating the lead byte against its declared length, but the simple bound is enough to stop runaway truncation.

Tests should check three things. A split two-, three- or four-byte character is still trimmed to its start. A long run of continuation bytes yields exactly maxBytes bytes. Input whose first byte is a continuation byte is not returned empty.